The setup program currently ends with exit code 0 in every case: when it installs, when the user cancels or closes the dialog, and when the package is broken or the install fails. A script or deployment tool that runs the setup cannot tell success from failure or from a user abort. The setup should report a distinct exit code for each outcome: installed, ended by the user, and failed. The end-to-end tests should check the right code for each. A broken package found after OK should also tell the user that nothing was changed.

Right now every end-to-end test ends with WaitForExit() expected to equal 0. That holds after a successful install, after Cancel (button 2), Escape or the close box, and after a damaged package or a device name makes the setup show its "broken" box. Zero for everything means the process gives no signal to whoever launched it. I want three outcomes with their own codes. I'll name them kExitInstalled, kExitUserEnded and kExitFailed and put them in the shared test support, so the tests compare against names instead of bare numbers. The setup itself has to return the matching value from each path that ends it.

I'm using three codes rather than a simple success/failure pair because a user who cancels has not hit a failure. A deployment script needs to tell "the user declined" apart from "the package is damaged". In the Safety tests, a package with a device name is refused as broken and writes nothing, so that is kExitFailed. Relative destinations that are refused while the install still goes ahead, and a product name with a slash, both end installed. The dialog that keeps the setup file locked and is then cancelled ends as user-ended. The check that a damaged package is caught after OK and rolled back also becomes kExitFailed. Its message now adds the "nothing changed" text after a blank line, so the user knows the old version is intact.

Along the way I'm moving the StandIn helper and kProductClass out of the running-copies tests into shared code, probably because other suites will use them. The tests should pin each exit path: Cancel, Escape and close box give user-ended; the success box gives installed; every broken or rolled-back path gives failed. Whether failures that show other messages, such as a folder that cannot be made, also return kExitFailed still needs a look.